When the cell picture form keeps the decoded picture as it is, copying it into a separate output bitmap probably prepares the pixel buffer needlessly before every pixel is overwritten. The comment on the shrink step is also wrong about what it guarantees. I want the copy cheaper and the comment accurate.

In MakeCellPictureForm, when no form step replaced the picture and out is a different bitmap from decoded, the code calls out.SetSize with decoded's dimensions. If decoded is not empty, it then memcpy's Width × Height TColor32 values into out.Bits(). That copy covers the whole buffer. So whatever SetSize does to the pixels, probably clearing them, is wasted on a path that runs for every picture kept as decoded into a separate output bitmap. I will size the bitmap with SetSizeForOverwrite instead, which leaves the contents for the caller to fill. I need to confirm that TBitmap32 offers it with the same width and height arguments. When decoded is empty the memcpy is skipped, so out ends up empty at those dimensions, as it does now.

The shrink comment claims "at least twice the need", but the code picks w = nw, rounds h up from the aspect ratio and raises it to nh when short. Each axis therefore ends at no less than form.Keep, so the comment should say exactly that. A test should check that out matches decoded's size and pixels, including the empty case.